Opening a .mox file that is not a real report currently closes the open dataset and switches to an empty report viewer. The user loses their place and gets no explanation. A bad report file should be refused with the message "Unable to open report <path>", leaving the dataset, screen and file untouched. A valid report should actually be loaded into the viewer and stay loaded while it is shown. It should be released when a dataset is opened or the document goes away.

Right now `CDovaneDoc::OpenReport` closes the dataset as its first step, before it knows anything about the file. When the report view exists, it clears the waiting path, resets the query view, hides every toolbar and switches to the report screen. Nothing in this function asks the print engine to open the file, and the document keeps no engine handle. So any file with the right extension gets through, including one containing just some text, and the dataset is already gone by then. The existing test relies on this: it writes a plain "report" string into result.mox and expects success.

I want the engine to check the file before any state changes. I'll call `MoxOpenDocFile` on the report view with the path and `kReportOpenFlags`. If it returns null, I show the error and return false with the dataset still open. Only on success do I close the dataset, close any previous report and store the new handle.

The branch where the view does not exist yet still closes the dataset up front and defers the path. I'll keep it as it is, since the check can only happen once a view exists. I'll keep the handle in a member and add a `CloseReport` helper. The destructor calls it, and so does `OpenDataset`, so a report never outlives a switch to a dataset. The previous report is closed only after the new one opens, so a failed open leaves it alone. The header needs the engine include and the member, and the tests need a helper that writes a genuine report.

Tests should pin down the following. A real report yields a non-null document with one page. Opening a dataset afterwards nulls the handle. A fake .mox is refused with the exact message, the dataset stays open, the viewer is not active, and the file's contents are unchanged.